Number options are checked inconsistently across commands. The `filter` command accepts any size for counts such as `--tolerance`, even though a filter file only holds up to nine digits, so a saved filter can disagree with the command line. The file's `best` line also accepts 0, which asks for no rows at all. I want one strict, bounded rule and one error message for whole-number options, and a clear refusal of `best 0`.

Today `generate` has its own `parseNumber`. It accepts only a non-empty run of decimal digits and checks the value with `toULongLong` and an upper `max`. It then throws a `UsageError` that names the allowed range. The filter command's `countOption` goes through `parseCount` instead, with a message that says only "ab 0". It has no upper limit, so a tolerance of 1000000000 gets through on the command line although a filter file could not express it. I move the digit-only helper into the shared parsing code as `numberOption` and declare it in the header next to the other option parsers. `generate` calls it with its existing limits: `INT_MAX` for `--count` and the full 32-bit range for `--seed`. `countOption` calls it with 999999999, which fits in `int`, so the cast is harmless. I keep the helper's strictness. Signs, spaces and empty values fail the digit check, and overflow beyond `unsigned long long` fails through the `ok` flag.

In the filter file, `best` refuses 0 as well as unparsable text, with a message that says "eine ganze Zahl ab 1". The tests should show two things. `--tolerance 1000000000` with a valid filter is a usage error. A file line `best 0` is refused with its line number and that text.